Guard clauses in the image blitting code that report a problem and then bail out use a verbose braced form with a separate return. I want them in the shorter single-statement form used in the related blit helpers, with exactly the same behaviour and messages.

Today `blitRotation` checks whether `alphaMap` has different dimensions from the source. If so, it calls `warning` with "blitRotation src and alpha map dimensions are different" on a `const_cast` of `this`, then returns in a separate statement inside braces. The same report-then-return shape appears in `sameSize`, which uses `error`, and that one is being tightened at the same time. The four-line form adds noise around what is really a one-line guard. I could leave the braces alone, but having the helpers match makes the early-exit checks easier to scan.

Folding the call into `return warning(...)` only compiles if `warning` returns void and `blitRotation` does too. I still need to check `warning`'s declaration before relying on that. Behaviour must not change: the message text, the early exit before any pixel is read, and the later checks on pixel counts and non-finite parameters all stay as they are. A test should confirm that a mismatched alpha map raises that exact warning and leaves `dest` untouched, and that a matching map still blits.